The interactive cluster lookup runs every question through a process-wide prompt facility. That covers picking the cloud provider, the region, whether to include deleted clusters, and the cluster itself. It also asks that same global whether interactive mode is on. As a result, a command cannot be given its own prompt behaviour, and tests cannot script answers or force non-interactive mode for one command context without touching shared state. The lookup should ask its questions and check interactivity through the command's context, so that each command run is isolated and can be driven by tests.

Today PromptGetCluster calls the free function prompt::Ask in four places: selectProvider, selectRegion, selectDeletedOption and selectCluster. GetCluster also calls prompt::InteractiveModeEnabled() to decide whether to stop after picking the first candidate or go on to build a context::View of the cluster. All of these reach a global. The class already keeps a ctx pointer, so the context is at hand. Leaving these calls on the global means this file falls out of step with the rest of the command code, which is moving to context-owned prompts. Nearby, PromptLocateRegion uses Ctx.prompts, and the cluster-creation helpers go through common::detail::prompts(serv).

The fix is to send each call through ctx->prompts, using the same Ask and InteractiveModeEnabled entry points. I don't want a new helper or an injected prompt object in the constructor. The context is already the carrier every other call site is moving to, and a second path would split the design. The questions themselves stay as they are: the Prompt, Label, Skip and PostAnswerHook/PostAnswerHookE fields, and prompt::NewSimpleSelect and prompt::BindBool. Those are pure builders with no global state, so they can stay in the prompt namespace.

Edge cases are about keeping behaviour the same. Skip still depends on Provider or Region already being set, or on PromptDeletedCluster being false. The early return in GetCluster still fires when HiddenCluster is true or interactive mode is off. The difference is that "off" now comes from this command's context, not the process. I should check that ctx is never null when these methods run, since they now dereference it. Every constructor of PromptGetCluster probably needs a look.

A test should build a context with a scripted prompt set. It should check that provider, region and cluster answers land in Provider, Region, Name and Cluster, and that the deleted-cluster answer binds FromDeleted. It should also check that with interactive mode turned off on that context, GetCluster returns after taking candidates.front() without building the view, even if the global setting differs.